The benchmark fills a freshly made database file with rows and then marks it ready by creating a `.ready` file in its folder. Today this happens in two places, the corrections benchmark and the main run loop, and both copies ignore whether the marker file could actually be written. A folder can then be left without its marker while the benchmark carries on as if all were well. I want the first fill handled the same way everywhere, and I want a failure to write the marker treated as a failed fill, so the run stops with an error.

At present, `correctionsBench` and the per-row-count loop in `main` each build a `bench::BenchDatabase` with a `fresh` flag. When the file is new, each one prints a "filling ... rows" message, flushes stdout, calls `fill`, and returns 1 if that fails. It then opens `folder + "/.ready"` for writing. The result of `ready.open` is thrown away. So the marker is only a hope: if the open fails, the benchmark carries on and the folder is left without `.ready`. Whatever relies on that marker probably sees the folder as half filled, or fills it again.

I will move this into one small helper near `ms` and the other file-level helpers. It takes the database, the folder, the `fresh` flag and the row count, and returns a bool. It returns true at once when the file is not fresh. Otherwise it does the print and the fill, and returns the result of opening the marker. Both callers become a single `if (!...) return 1;`, which keeps their current exit code. I prefer a bool over calling `exit` inside the helper, because both callers already exit through `return 1`. A lambda inside `main` would not be reachable from `correctionsBench`, so a free function fits better. The marker stays an empty file: opening it in WriteOnly mode creates it, and the `QFile` closes it when it goes out of scope.

The printed message and the order of steps stay as they are. The only change in behaviour is that a marker that cannot be written now fails the run. I should check whether anything else creates `.ready` in the same way. A test should check three things: the fill is skipped when `fresh` is false, `.ready` exists after a successful fresh fill, and the helper returns false when the folder cannot be written.